Tooltips are built by two separate helpers with different rules. Elided-label tooltips are escaped but not wrapped, and newlines are not turned into line breaks. Every tooltip should go through one Texts helper, so text with markup characters or line breaks always shows as written.

Today the safety legend entry, the category header buttons and the item delegate call tooltipOf from the category Tooltip header. ElidedLabel instead sets m_text.toHtmlEscaped() directly. Texts already has a tooltipText, which the test expects to HTML-escape data, so there are two functions with overlapping jobs. I'm making tooltipText the single helper. It escapes, turns newlines into <br>, and wraps the result in <qt>…</qt> so Qt always treats it as rich text. Without the wrapper, a string with no tags could be shown as plain text, and its entities would appear literally.

In this file, SafetyLegend, I drop the Tooltip include and call tooltipText. Texts.h is already included here. CategoryView and ItemDelegate get the same swap, and ElidedLabel now includes Texts.h. Whether the Tooltip header can then be deleted, and whether anything else still uses it, needs a look. The test should pin the <qt> wrapping, escaping of &, < and >, and newline-to-<br> conversion together.